In the actogram settings dialog, the legend's width-in-pixels control takes its upper limit from the stored canvas width only when the dialog opens. If the user then changes the canvas width in the same dialog, the legend can still be set wider than the new picture, or is capped at the old width. The legend's pixel limit should follow the canvas width as it is edited. While touching these files, the long lines in the settings dialogs, frames and their tests should also be wrapped to fit the project's narrower line width.

Right now the legend frame sets the maximum of PixelsUpDown only in ReadSettings, from Canvas.Width, clamped to at least 1 with std::max. After that nothing updates it. The actogram dialog's FrameChanged only reacts to the data frame: it passes the first day and dataset location to the overlay frame and then calls UpdateValidity. So a change in the canvas frame never reaches the legend, and the pixel limit goes stale.

I'll give the legend frame one small entry point that sets the picture width. ReadSettings will call it, so there is one place that owns the limit. In FrameChanged, when the frame that changed is the canvas frame, I'll look up the "Legend" frame and pass it the canvas WidthEdit value. The dialog already coordinates the data and overlay frames this way. Re-reading the legend's settings from scratch would also reset what the user has typed, so I'd rather avoid that. The live path skips the clamp that ReadSettings applies, so I should check whether WidthEdit can ever report 0. The cast to the legend frame assumes a frame with that name exists in this dialog. The include of ui/frames/FrameControls.h is needed in the dialog source.

The frames test should enter a percent width, then set the canvas width to 400 and expect the legend's pixel maximum to be 400. The other edits in the dialog tests and frames are only line wrapping, so they should not change behaviour.